The rule for whether a command looks for the programmer before it runs, `LooksForProgrammer`, is published in the commands header as though other code needs it. It is really an internal detail of the command table and should stop being part of the public interface. The comment on the static placement check also describes what the check enforces inaccurately. It should state exactly what a failed build means.

Right now `LooksForProgrammer` is declared in the header and defined at namespace scope after `MenuTable`, so any file can call it. The rule itself is small. A command whose `runs` is `Runs::AtOnce` never looks. Any other command looks when given from `From::Toolbar`, and from elsewhere only when its `runs` is `Runs::BusyNeedsProgrammer`. I want the rule unchanged but file-private. I'll move the definition into the anonymous namespace just after the `static_assert` and drop the header declaration and its comment, carrying the comment over to the definition. Defining it above the `Commands` member functions keeps it visible to any callers here. Before I remove the declaration I still need to search the project for callers in other files, and tests especially. Any such caller would have to go through the commands instead.

The comment above `PlacesAreSound` talks about "a run wherever it can be given". I'll drop that clause and say instead that each command has a place, each place is taken once and lies in its menu or on the bar, and a command has a menu item's name exactly when it has a menu place. I should confirm the loop really checks that every command has a place. Behaviour should not change. A test should cover an `AtOnce` command from the toolbar, which must not look, and a busy command that is not `BusyNeedsProgrammer`, which must look only from the toolbar. Both should be driven through the command entry points.